Paying or voiding a ticket adjusts the stored writer and account balances by hand, and only online tickets leave anything in the account ledger. Walk-in payouts and voids leave no ledger trace. That lets the stored balances drift from what the history can explain, and a void has to repeat the same balance arithmetic separately. Every payout should appear in the ledger, whether or not the ticket is online. A void should take the ticket's sale back off the ledger. Balances should follow from those ledger entries, so they always match the history.

Right now `BookPayment` inserts the `ticket_payments` row and then lowers `writers.balance` directly. It returns early when `ticket.account` is empty. Only for an online ticket does it write a type 'T' row into `account_transactions` and raise `accounts.balance`. `BookVoid` marks the ticket and its bets and lowers the writer's balance by `ticket.total`. For an online ticket it also deletes the matching 'S' row for that account and reference and refunds the account. So the history and the balances are kept in step by two hand-written sets of updates. For walk-in tickets there is no history at all, only the balance change.

I want the ledger to be the single place where money moves. The ledger module's booking call records a row and applies it to the writer's balance and, when there is an account, to the account's balance. Its unbooking call removes a row and reverses that effect. A payout becomes a `ledger::Entry` of type 'T' with the ticket's account (possibly empty), writer, amount, the paying user, "Ticket payout" as description and the transaction number as reference. It is booked with `ctx.now`. That gives walk-in payouts a ledger row too. It also removes the duplicated balance SQL here, which would otherwise have to agree with whatever the ledger does elsewhere.

For the void, I could keep the existing targeted DELETE and balance updates. That would again bypass the ledger's own bookkeeping. Instead I look up every 'S' row whose reference is the ticket's transaction number and unbook each by id. I drop the account filter on purpose, because walk-in sales are now on the ledger with no account. The ids go into a vector before any unbooking. That way I never modify `account_transactions` while a SELECT over it is still stepping. If more than one sale row carries the reference, all of them come off.

This only works if every sale is booked as an 'S' row, walk-in included. The sale path needs a look to confirm it books through the ledger for every ticket. The seed data has to agree as well. Every non-voided ticket should get a sale line ("Online ticket" or "Ticket"), and every payment should get a 'T' line, with the user set to "WEB" for online tickets or the writer otherwise. Otherwise seeded balances and seeded history disagree. There is one edge case I need to check: a ticket sold before walk-in sales were ledgered has no 'S' row. Voiding it would unbook nothing and leave the writer's balance untouched. I should check whether such data can exist in practice.

I also need to confirm that `ledger::Book` treats an empty account as "no account" and touches only the writer in that case. It should store the `ctx.now` date and time the way the old insert did. Finally, `ledger::Unbook` should reverse exactly what booking applied, for both the writer and the account. The comments on both functions should describe the ledger as the thing that moves the balances.

Tests should cover several cases. Paying a walk-in ticket creates a 'T' row with no account and lowers only the writer's balance. Paying an online ticket also credits the account by the same amount. Voiding a walk-in ticket removes its 'S' row and lowers the writer's balance by the total. Voiding an online ticket also refunds the stake to the account. After any mix of sales, payouts and voids, each stored balance should equal what summing the ledger gives.